When another program (resolvconf, NetworkManager, systemd-resolved) keeps replacing the resolver file while a tunnel is up, the helper writes the tunnel's file back after every replacement, without end. The two programs fight, the log fills, and nothing says who the other program is. The helper should stop fighting after a few quick undos, wait for growing pauses before trying again, and log what it finds in the file. Also, when a reconnect's server pushes no name server, the earlier tunnel's name servers should not stay in place.

Today `onFileChanged` holds the mutex and compares the file at `paths_.etc` with `written_`. On any difference it keeps the other program's file as the one from before the tunnel, unless the file is still the tunnel's, then writes the tunnel's text again and logs a notice. Nothing limits this. A program that rewrites the file whenever it changes triggers the watch again right after our rewrite, so the two loop as fast as both can write, and each turn adds a log line. Our side has to give way first.

I want to count undos that come quickly. That needs a clock, which I take from `platform::Services::current().clock()` in the constructor, and a `lastWrite_` time set on every successful write. A change that arrives within `undoneQuickly` of the last write adds one to `quickUndos_`. A slower change resets the count to one, so a single late edit costs nothing. Up to `freeRewrites` such undos are rewritten as before. After that, `backOff` sets `backOffUntil_`. The pause is `firstBackOff` doubled per extra undo, with at most 6 doublings and never more than `longestBackOff`. While the pause runs, further changes are ignored. When it ends, the watch has to bring us back even if the other program stays quiet. So I ask it for `remindAt` with the clock and the deadline. That call probably has to be added to `FileChangeWatch` if it is not there yet. The first change seen after the deadline clears the pause and rewrites without counting. The rewrite body moves into `writeAgain`, so both paths share the keep-current-then-write sequence and update `lastWrite_`.

A retry timer on our own side would duplicate what the watch's thread already does, so I use the watch instead. The back-off message should help the user find the culprit. `describeOtherFile` uses `lstat` and reports a link's target, or else the owner uid and the first line, where these programs usually sign. Both texts go through `printableForLog` capped at 120, since the file's contents are not ours. The helper cannot tell which program renamed the file into place, and the message says so. It also says that names may fail meanwhile, and that with the kill switch on the guard still lets DNS out only to the tunnel's name servers. `putBack` must clear `backOffUntil_` and `quickUndos_` so the next tunnel starts fresh.

A second problem: when openvpn restarts without persist-tun, the new report may push no name server. `use` then only logged that the configuration stays. That left the previous run's servers in the file, or on a resolved link, while the guard no longer allows them. So the no-name-server case now calls `putBack` and logs that the configuration is the one from before the tunnel. `putBack` takes the mutex itself, so `use` can no longer hold the lock across its whole body. I narrow the locking to the sections that touch shared state.

That narrowing also lets me move the `resolvectl` calls out from under the mutex. `useResolved` copies the servers and swaps `resolvedLink_` to the new link under the lock, then reverts the previous link outside it. Setting the link before the calls means a link left half configured by a failed call is still reverted later. The notice counts `servers.size() - 2` instead of reading `nameServers_` unlocked. `putBack` likewise takes the link out under the lock and reverts it after the watch is reset.

The test that expected the file to stay as it was with no name server goes away. A new one should connect with a name server, then use `connectedAgain` with a report that has none, and expect the original file back. Other tests should replace the file faster than `undoneQuickly` allows, more than `freeRewrites` times, and expect the back-off notice with the file description. They should then advance the clock past the pause and see the tunnel's file written again.